Two copies of the game running at once can both read, change and rewrite the same store folder, so one can silently overwrite the other's save. When a file operation fails, nothing says why. Writes to one folder should take turns across processes, and failures should carry a short reason.

On Windows, this back end can write a file with `replaceFile`, but nothing lets a caller hold a folder while it reads, decides and rewrites. The POSIX side can `flock` the folder itself. Windows has no direct equivalent for a directory, so I use a named mutex in the `Local\` namespace. Its name comes from the folder path, with `\`, `/` and `:` turned into `_`. Only paths that match once `\`, `/` and `:` become `_` give the same mutex, so callers should probably pass one consistent form; that still needs a look.

I treat `WAIT_ABANDONED` as acquired, because a crashed holder should not block the store forever. If creating the mutex or waiting on it fails, `handle_` stays null and `held()` reports false. The destructor releases and closes the handle. `lastFileError` reports "Windows error" plus `GetLastError()`. A test should show that a second lock on the same folder waits until the first is destroyed, and that `held()` is true in the normal case.